When a start is refused, or an LE is told to stop while its port is closed, the warning box waits for an answer. While it stands, every stop control stops taking clicks, so an operator cannot stop a running LE until the box is dismissed. Such warnings should appear aside without waiting for anyone. A warning raised again while the same one is still on screen should not open a second box.

Today `warnAfterOperation` holds its warnings until the operation, and any step that lets events run around it, is over. The deferred display in `montrerApres` then calls `warn`, which shows a box that waits for an answer. That box keeps every stop control from taking clicks. The refused-cycle message in `StartLE_Click` is worse, because it calls `Dialogs::instance().message` directly, in the middle of the click. I will keep the deferral and the `stillDue` check, and have the deferred display go through `warnAside` with no owner instead of `warn`. I am not adding a second deferral mechanism. `StartLE_Click` should route its cycle warning through `warnAfterOperation` as well.

Boxes that wait for nobody can pile up. So `MessageBoxDialogs::warnAside` should first look for a visible aside box with the same text and title, and raise it rather than open a duplicate. The header comments on both functions need to say this. The test should pin down two things: no dialog text appears during the click, and after `processEvents` the cycle message appears exactly when the cycle is not set and the refusal text exactly when the start is refused.